The window's "Set UTC offset for TN" command does not yet give users a working way to set the offset used when reading TN logs. Users whose instrument logs in local time need to pick an offset of whole hours from +12 to −12, optionally plus a half hour, and have it stick. The choice must be saved in the settings and also take effect in the TN log reader right away. Cancel must change nothing. Like the other instrument commands, it should be refused with a message while a download job is running.

The window already sends instrument commands through `RunCommand`. The settings already carry `utcOffsetForTn`, a number of seconds equal to local time minus UTC. The TN log reader keeps its own copy of the offset, which it reads with `tnlog::TnUtcOffset()` and sets with `tnlog::SetTnUtcOffset()`. Command 40185 has to connect these: show a dialog, then write the result to both places. If it wrote to only one, the window and the reader would drift apart until the next restart, so the accept path has to update the settings and the reader together.

For the dialog I'm using two combo boxes, one named `hours` and one named `minutes`, rather than a single spin box over seconds. That lets the user pick from fixed steps with nothing to type or validate. The hour list runs from "12" at index 0 down to "-12" at index 24, which is 25 entries, and the minutes list holds "0" and "30". The sign comes only from the hour, so the half hour moves away from zero on both sides. −5 with 30 means −19800 seconds and 5 with 30 means 19800. When the dialog opens it has to split the stored offset back the same way: −19800 must show as "-5" and "30", not "-6" and "30". That means I take the sign first and divide the absolute value, instead of doing floor division on a negative number. One case this scheme can't express is a negative half hour with zero hours. I'll note that, but the current list still covers the common zones.

Edge cases to handle: −12 with 0 is −43200. The dialog also lets a user pick 12 with 30, which is past the ±12 range. In the test that pick is cancelled, so it should leave the old value of 3600 in place. Whatever happens on accept, cancel must not touch the settings or the reader. The busy check has to come before the dialog opens. With `state.busy` set, the command should post exactly one message and leave the offset as it was. That matches how the other instrument commands turn down overlapping work.

The test file needs a parameterized suite built on `WindowTest`. Each case gives the starting offset, the hour and minute text the dialog should show at first, what the user picks, OK or Cancel, and the offset expected afterward. A `PrintTo` helper makes failing cases readable. Because the reader's offset is global state, `TearDown` has to reset it to 0 so one case doesn't affect the next. Inside the modal hook the test checks the window title "Set UTC offset for TN", the hour list's size and end entries, and the preselected values. It then makes the picks and clicks the accept or reject role. The −19800 case also saves a screenshot as `utc_offset.png` for the docs.

The cases should cover: zero to +2:00 (7200); −5:30 to −3:30 (−12600), which checks the negative split on both read and write; +5:30 to +9:30 (34200); +1:00 to −12:00 (the bottom of the list); and a cancelled pick of 12:30 that keeps 3600. After each one the settings value and the reader value must both equal the expected result, and no message should have been posted.

Besides the test file, the other pieces still need checking: the window's command dispatch for 40185, the dialog class with its object names and title, and whether settings persistence already writes `utcOffsetForTn`. The test also includes `<QComboBox>` and the tnlog header, since it now uses both directly.